Qwen3 ASR streaming works out its window length with its own copy of the chunk-length rules instead of the ones the offline chunk planner uses. The two copies have already drifted: streaming never refuses a chunk length too large to count in frames, which the offline path does. I want one definition of how the chunk-length option becomes a frame count, used by both paths, with each path's errors still naming it ("Qwen3 ASR streaming …" and "Qwen3 ASR …"). The touched sources, including the option and request-settings tests, should also be brought into line with the project's formatting.

Right now `drain_windows` in the streaming session calls a file-local `window_frames`. That helper looks up the chunk length under the four alias keys (`audio_chunk_duration_sec`, `audio_chunk_seconds`, `audio_chunk_duration_seconds`, `audio_chunk_duration`) and falls back to 30 seconds. It refuses a finite value at or below zero with "Qwen3 ASR streaming audio_chunk_seconds must be positive". Any other value goes through `audio::read_audio_chunk_seconds`. It then rounds seconds times rate and refuses anything below one frame.

The offline chunk planner has its own anonymous-namespace pair, `chunk_seconds` and `chunk_frames`, which do the same job under a "Qwen3 ASR" prefix. `chunk_frames` also refuses frame counts at or above 4.0e18 as "too large". Streaming has no such check. So a huge chunk length that the offline planner rejects would reach `static_cast<std::int64_t>` unchecked in streaming. The cause is the duplication: two copies of one rule, and only one of them gets updated.

The fix is to promote the planner's pair to the header, renamed `read_qwen3_asr_chunk_seconds` and `qwen3_asr_chunk_frames`. Each takes an `owner` string that prefixes its messages, and streaming calls both and drops `window_frames`. I considered having streaming build a request and ask the planner for a plan, but the planner chooses between VAD and fixed chunking and carries spans. Streaming only needs one frame count, so sharing the two small pieces fits better. The owner parameter keeps existing messages word for word. The offline path passes "Qwen3 ASR" through a local `kOwner`, and streaming passes "Qwen3 ASR streaming". The header needs `<string>` and `runtime/options.h` for the new signatures, plus a short comment on each saying what fails and with what text.

Several edge cases need to stay correct. A non-finite value (NaN or infinity) skips the owner's "must be positive" check and is judged by `audio::read_audio_chunk_seconds`, as before on both paths. A positive value so small that rounding gives under one frame still fails as an empty chunk, and the `!(frames >= 1.0)` form also catches NaN. The only behaviour change is that streaming now also fails at 4.0e18 frames. That is the point of sharing, and the message there reads "Qwen3 ASR streaming audio_chunk_seconds is too large". Streaming's default stays 30 seconds. The offline VAD branch keeps its 15-second default.

While I'm in these files I'm reflowing them to the project's formatter settings, which allow longer lines. This covers the `transcribe_` call in the stream, the internal VAD's `AudioBuffer` construction and its throw, and the comment alignment in the plan struct. It also covers the session-options and request-settings tests, where the `session_options({...})` initializer lists, the `OptionMap` comparison, the aligner `error_of` lambda and the `request.options` assignment are rewrapped. Nothing in those tests changes meaning: same keys, same expectations, same "<no error>" and "Qwen3 ASR run() requires audio_input" strings.

Tests should cover the shared functions directly. Zero and negative lengths should fail with the owner-prefixed "must be positive" text. A tiny length should give the empty-chunk message, and an enormous one the too-large message. All four alias keys should be honoured, and a missing option should return the default unchanged. For streaming, a test should check that a bad chunk length still says "Qwen3 ASR streaming …" and that the too-large case is now refused there. The offline planner's existing messages should probably be re-checked so the "Qwen3 ASR" prefix is unchanged.